The code-page utilities give no way to tell whether a byte string is well-formed UTF-8. The system code page is UTF-8, so callers need a strict check that rejects overlong encodings, surrogate code points, values beyond U+10FFFF and truncated sequences. With such a check, malformed input can be spotted before anything is decoded or passed on.

The file already has helpers in an anonymous namespace, such as unitAt, plus public functions like codePageName. None of them judges whether bytes are valid UTF-8. I plan a public predicate next to codePageName, declared in the util header with a doc comment listing what it rejects. It scans byte by byte. ASCII below 0x80 is accepted. Otherwise the lead byte sets the sequence length and the allowed range for the first continuation byte, which is the table in the Unicode standard. Lead bytes 0xC2–0xDF start two-byte sequences, so 0xC0 and 0xC1 are refused, which rules out overlong two-byte forms. 0xE0 needs a second byte from 0xA0 up. 0xED caps it at 0x9F, which keeps surrogates out. 0xF0 needs at least 0x90, and 0xF4 caps at 0x8F. Anything above 0xF4, and a lone continuation byte, fails.

I check the remaining length before reading any continuation bytes, so a sequence cut short at the end returns false without reading past the end. Decoding to a code point and range-checking afterwards would also work, but the byte-range table stops at the first bad byte and needs no arithmetic. The tests should cover the empty string, mixed one- to four-byte text, and one case each for overlong, surrogate, beyond U+10FFFF, truncated and lone continuation input.